The start-up benchmarks only time a bare Qt Widgets program. They do not show what it costs to start Qt once a text widget with its own font is involved. Without that figure, it is hard to judge how much the program's font setup adds to its start. A comparable measurement is wanted.

The benchmark file registers one case, BM_StartBareQtWidgets. It runs the KZR_BARE_QT executable through measure() with manual timing in milliseconds, 5 iterations, 9 repetitions and aggregates only. That baseline covers an empty widgets start. The settings form sets RxMemo to QFont("Monospace") while it is being built, and looking up that second font family probably weighs on start-up. I plan to move that font choice to the first show, using the system fixed font. To see the cost in isolation, I want a sibling case that starts the same bare program with "--text". The bare program still needs a look to confirm it honours that argument and creates a text widget with a fixed font.

I am adding BM_StartBareQtWidgetsWithText rather than a parameterised benchmark. Both cases then read plainly in reports. I give it the same UseManualTime, unit, iteration, repetition and aggregate settings so the two numbers compare directly. Separately, main's --exit-after-start path currently calls QCoreApplication::quit(). It will instead flush and call _Exit, so teardown stays out of the measured time.